Loading a picture today decodes every pixel just to accept it. A small PNG whose header claims a huge size can therefore cost a lot of memory merely by being loaded. Loading should read only the header for size and format, and decode pixels only when the image is actually needed. A picture with more pixels than can be shown should be refused, with a message giving its size. A damaged picture inside a template is currently dropped without a word. It should instead be reported against its object, and its bytes written back unchanged when the template is saved.

Right now TzelPicture::LoadFromData runs zelDecodeImage on the whole buffer and takes width and height from the decoded image. That filters out damaged data, but the cost is set by whatever the header promises, not by how big the file is. A few dozen bytes can ask for a huge allocation. ReadStored goes through the same path. For a template, the PictureView test currently expects no load messages and an empty picture after a broken PropData, so the damaged picture is simply lost.

I plan to let LoadFromData call zelReadImageInfo and take the format and size from the header. A check against zelMaxImagePixels throws erImgTooLarge with the width, height and limit. Image() then does the real decode: it repeats the size check and throws "Invalid image format" when the format is Unknown or the decode fails. I prefer this to keeping the full decode behind a pixel cap. Even with a cap, every load would still allocate up to the limit, and a 8192 × 8192 picture that is only being passed through or saved should never be decoded at all.

For templates, ReadStored catches the exception from LoadFromData and keeps the stored bytes with an Unknown format and size zero, then rethrows. The template reader can then name the object in the error. WriteStored returns FData unchanged when the format is Unknown, so the round trip keeps the bytes as they were.

The tests need a PNG whose header reads but whose pixels do not. The current pngHeader writes only the signature and IHDR. I will split out a pngChunk helper that writes length, type, data and CRC. pngHeader then appends an IDAT chunk holding a few bytes that are not pixel data. In the hostile-data test, the terabyte case becomes 500000 × 500000. zelReadImageInfo must now succeed on it and report Width 500000, because the header is valid and only decoding fails. Whether the header reader would also accept 1<<20 per side still needs a look. The "header does not read" check moves to the truncated JPEG case, which must still fail and leave Format Unknown.

The limit comparison uses a strict greater-than on a qint64 product. So 8192 × 8192, exactly 67108864, loads, reports its size, and only throws from Image() because there are no real pixels. 10000 × 9000 is refused with the exact text "The picture has 10000 x 9000 pixels, more than the 67108864 that can be shown". After that refusal the picture must still report width 8192. A real small PNG must still decode to the expected pixels.

In the template test I will pin several things. The load reports "Cannot read the data of \"Picture1\": Invalid image format". The view's picture has Unknown format, and Image() throws TzelException. Saving the report writes the same PropData as upper-case hex. The other properties, Width 50 and Stretched False, are still applied. Other places that draw or read pictures probably relied on the old "loaded means decodable" guarantee, so callers of Image() need checking to make sure they handle the exception.